If the window manager closes the start window after Start, while the editor is still starting up, the program treats it as a close without the editor. The editor may then be left running with no window. Such a close should instead wait for the editor's start-up. The editor's own close should end the program and ask about any text typed in the meantime.

Today Form2's closeEvent sees only `unloaded_`. Once Start has called `loadEditor_`, the start window is still up until the editor's start-up unloads it. A window-manager close in that gap sets `closedByUser_`, as if Start was never pressed. But `run()` has already passed its `closedByUser_` check and goes on to return Started, so the editor keeps starting up with nobody asking it to close. I want Form2 to know it is inside `loadEditor_()`. During that time it should ignore the close event and hand the close to a callback the program supplies, which probably closes Form1. Form1 defers a close that arrives during its start-up.

I use a callback rather than having Form2 reach into the editor because Form2 should stay unaware of Form1. This mirrors the existing `setLoadEditor`. Edge cases: no callback set, or the window already unloaded, keep the old path. The callback must also cope with `form1` still being null. A test should send a close to the visible Form2 after Start and check that the program ends once the editor is up, and that no notice or dialog is left waiting.